When ctest lists or reports the parameterized file tests (name entry, overwrite questions, permission-denied cases, and the similar suites), each case shows up as an opaque byte dump of its parameter struct. Failures can't be matched to a case at a glance. Each case should appear under its readable name.

The parameterized suites here take plain structs as parameters: NameCase, QuestionCase and DeniedCase. Each struct already carries a name field. gtest has no printer for these types, so whenever it prints a parameter value it falls back to a raw byte representation. That is what shows up next to the case in ctest's listing and in failure reports. Rewriting every fixture or adding a custom name generator to each INSTANTIATE call would be heavier. Defining a PrintTo overload next to each struct, in the same namespace, is the hook gtest's printer looks up, and all it has to do is stream c.name.

That needs <ostream>. The same pattern applies to the browser KeyCase and the save/load SaveCase and BadFile structs in the sibling test files. If any two overloads share a struct type across translation units, the linker would probably object. The structs have distinct names, so that is probably fine. A check is to list the tests and confirm each case shows its name instead of bytes.